The X-request helpers that the editor uses to return the keyboard to the host still lack two things. There is no way to get the X server's current time, so any focus change they make has to fall back on CurrentTime, which the server and window managers may order badly against other clients' changes. The focus query also reports "follows the pointer" as if nobody held the focus, which hides a real state from the caller. The helpers should return a real server timestamp, obtained through one of our own windows, and should report pointer-root focus as its own value.

Right now the helpers talk to the server through the framework's display and its XCB side. `Connection` first flushes whatever Xlib still holds and keeps the lock while we work. `inputFocus` folds `XCB_INPUT_FOCUS_POINTER_ROOT` into `none`, so a caller cannot tell "nobody has the focus" from "the focus follows the pointer". The host-keyboard code is moving off direct Xlib calls onto these helpers, and it needs both that distinction and a real timestamp for its focus requests. The header will get a `pointerRoot` constant, so `inputFocus` can return `reply->focus` as it comes.

The usual way to get the server time is to make a property change on a window you own and read the time from the PropertyNotify that follows. I will append zero bytes to a scratch atom, `VANTORY_TIMESTAMP`, interned with only-if-exists off so that it is created on first use. An append of length zero leaves the property alone but still produces the event. The catch is where that event goes. The framework's windows select property events on the framework's own connection, so the event lands in Xlib's queue. If I pulled it out through `xcb_poll_for_event`, I would be taking events that Xlib's own event loop expects to handle. What I want is Xlib's own predicate search, `XCheckIfEvent`, which removes only the event that matches.

I don't want to link Xlib into this file, since the framework loads it at run time. So I look the symbol up with `dlopen(RTLD_NOLOAD)` in the copy that is already loaded, trying "libX11.so.6" and then "libX11.so". This ensures we search the same queue the framework fills. The lookup runs once, in a function-local static. If the symbol is missing, `serverTime` returns nothing and callers keep using `currentTime`.

On ordering: I send the change with `xcb_change_property_checked` and wait for it with `wentThrough`. Because the server answers the check only after it has handled the request, the event should already be on the wire when the wait returns, and `XCheckIfEvent` reads pending input when its first search of the queue finds nothing. The predicate matches on type, window and atom, so a PropertyNotify for any other property stays in the queue. `Connection` holds the display lock across the Xlib call, and Xlib takes that lock again. That re-entry on the same thread still needs a look, to make sure it cannot deadlock. Failure cases return `std::nullopt`: no display, `ownWindow == none`, a failed intern, a refused change (a window that is gone), and no matching event.

Interning now happens in two places, so I will pull it into an `atomNamed` helper and use it in `hasProperty` as well. The only-if-exists path there must still answer `false` when the atom has never been named. A failed intern now yields `XCB_ATOM_NONE`, so `hasProperty` answers `false` where it used to answer `std::nullopt`. That is acceptable for "does the window carry it". The build without X needs a `serverTime` stub that returns nothing. `Connection` also has to expose its `::Display*` through an `xlib()` accessor.

A test should check several things. `serverTime` on a framework window gives a value, and two calls in a row do not go backwards. `serverTime(none)` gives nothing. Other PropertyNotify events on that window still reach the framework after the call. `inputFocus` returns `pointerRoot` after focus has been set to PointerRoot, and `none` after it has been set to None.